Measuring text width misjudges bytes that are not valid UTF-8. A stray byte such as 0xB5 right after a Cyrillic letter like п looks like a continuation byte, so it gets measured as that letter rather than as the "[0xB5]" placeholder it actually prints as. Column and break decisions for such values then rest on wrong widths. Stray bytes should always count as their placeholders. Callers also have to ask separately for the letters-only measure that decides whether a word must break. One measurement should give both the whole width a column must hold and word widths by the letters.

For a character that prints as a placeholder, CharacterWidth currently steps back from i - 1 over bytes of the form 10xxxxxx until it reaches a lead byte. It decodes from there and asks IsScriptLetter about the result. That assumes the placeholder belongs to the sequence just before i. A stray continuation byte breaks the assumption. In "\xD0\xBF\xB5\xB5" the scan walks past both stray bytes back to the D0, decodes п, and measures each stray byte as a Cyrillic letter instead of as its placeholder. The PrintedForm built at the start already knows which character it stands for, so I can ask form.Code() directly. That drops the re-decoding and the scan. A stray byte's code is probably not in the Cyrillic or Greek ranges, so it falls through to the placeholder width.

The Forms parameter is the second thing to go. TableLayout::Measure measures text twice when any byte is 0xCD or above: once for the wider forms, and once more with Forms::letters just to replace longest_word. TooWide passes Forms::letters and reads whole. Both widths come from the same walk, so CharacterWidth can return a pair. whole is the wider of letter and placeholder; letter is the glyph alone. For a non-placeholder both are the glyph, and for a placeholder that is not a script letter both are the placeholder. Measure adds whole to extent.whole and letter to the running word, so Extent carries the column width and the break width together. ASCII runs feed the same value to both.

Callers have to follow. TableLayout::Measure loses its second pass and its 0xCD scan. TooWide reads longest_word with the default call. Since it measures a single word, that is still the letters' width as before. The Extent comment takes over the explanation that used to sit on Forms. The header label widths in TableLayout get cached, since their whole width was computed in two places.

A test should check that a stray byte after a Cyrillic letter adds exactly its placeholder width to longest_word. For "\xD0\xBF\xB5\xB5" that means п plus twice "[0xB5]". It should also check that a stray byte after ASCII adds its placeholder to whole. It should cover all three fonts.